The device file keeps the partner-amplifier source names private. It can only turn a source number into a name when it reads a target's value. The editor also has to take typed source text back and turn it into a number, so the one list of 24 names must be reachable from more than one place. Name and number must convert both ways.

Right now the device file holds its own kH8QSourceNames table of 24 entries, "Analog 1" through "Dante 7 + 8", and a local H8QSourceName. That function returns the name for 0 to 23 and an empty string for anything else. GetValue's case 3 uses it for the target's source. Nothing maps a name back to a number, and the table can't be reached from outside this file. The pane code needs that reverse mapping for the writes it is getting. Copying the table would let the two lists drift apart. So I'm moving the list into the pane source file, next to the other pane helpers, and declaring h8q::OVKSourceName and h8q::OVKSourceOfName in the pane header, which now needs <string>.

The reverse lookup uses std::find and falls back to 0 for unknown text, so that file needs <algorithm>. Its namespace-scope helpers get H8Q-prefixed names like H8QPaneVersion and H8QPaneReadCount, probably to avoid clashes. The local copy in the device file goes, and case 3 calls the shared function. Tests should pin the round trip for all 24 indices, an empty name for -1 and 24, and 0 for text that names no source.